When a slide show starts on a folder with thousands of entries, the folder is already read off the window's thread. The show list, though, is still picked and ordered on the window's thread once the read ends. On a big folder this stalls the window. That step should run in the background too.

Today FolderListJob reads each folder on the worker and hands back plain names, unsorted when PictureShow asks for ListFilter{.sorted = false}. Then PictureShow::Listing_Finished passes listing.Names.front() through BuildShowList on the window's thread. BuildShowList filters and orders the names, and with tens of thousands of entries that is the part still stalling the window. I want the job to accept an optional rule, a std::function that takes the folder's names and returns the picked, ordered ones, and to apply it right after collecting each folder's names in Run. The rule has to be core-only, with no window state captured, because it runs on the worker. That holds for a lambda that only calls BuildShowList.

I choose this over baking show logic into FolderListJob because the job also serves other callers, probably the preview. With no rule set, the job behaves as before. The handler then just appends the names in the order it gets them. It still has to cope with an empty Names. A test should time the same read and pick done inside a handler for comparison, and should check that only the one picture survives the pick.